When the lock file's place in the runtime folder holds a link that points nowhere, starting zentrova may follow it and create a file wherever it points. It should instead leave the link alone and keep its lock in the temporary folder.

The instance-lock test walks a table of rows. Each row names a situation, a user, an environment setup and the folder where the lock should end up. It then checks that a first Instance answers 'y', that a second answers 'n', and that the lock exists in the expected folder. No row covers a dangling link sitting at run/zentrova.lock inside a private XDG_RUNTIME_DIR. If the lock code opens that path with an ordinary create, it probably follows the link and creates the target file. I still need to look at the opening code and make sure it refuses to follow a link there and treats that place as unusable.

I want that case to behave like the other unusable cases: fall back to tmp/zentrova-0 for user 0. The new row should expect that folder. After the two instances run, the test should also check that at("made-through-the-link") does not exist. That check is harmless for every other row, because they never create that path.